The sign-in end-to-end test builds its own copy of the launcher page by hand: it places the product page beside the launcher with a probe script and keeps the extracted copy from being written. Other end-to-end tests need the same setup, so it should be available to them and not locked inside one fixture.

Today SignInEndToEnd::usePage does it all in one place. It clears and recreates appFolder/ui and copies the page folder into it recursively. It then reads launcher.html from the page folder, replaces the last "</body>" with the probe text and writes the result to appFolder/ui/launcher.html. Last, it creates uiDir()/"ui/launcher.html" as a directory, so the extracted copy cannot be written and the launcher takes the page beside it. Only the probe's two placeholders (RECORDER_BASE and SIGN_IN) are specific to sign-in; the rest is general.

I'll move the general part into a free function in the shared e2e support file. It takes pageFolder, appFolder and an already-built probe, and it sits next to ProbeRecorder. The support source then needs config/folders.h for uiDir(). The probe has to carry its own "</body>", because the function replaces that tag and does not append after it. usePage keeps only the placeholder filling and calls the helper. The sign-in test should behave exactly as before.